The "&Export..." command in the File menu of the memo list, and of the task list, is greyed out and does nothing. Users cannot move selected memos or tasks into an interchange file, even though the menu offers the command. Export should always be available. With nothing selected it should warn "Please select a memo!" (the list's own prompt). With items selected it should ask for a save location, offering the .wyx database format. It should then write the selected items there, and do nothing if the user cancels. Memos must be written as memos and tasks as tasks.

Right now both frames create an Action_Export and then disable it at once: TwyMemosFrame::buildMenus calls exportItems->setEnabled(false), and TwyTasksFrame does the same with Action_Export. The shared TwyTreeFrame::buildSharedMenus adds the action to the File menu but connects it to nothing. So the gap is simply that no behaviour exists. Both lists reach their menus through buildSharedMenus, so I want the handler in the shared base rather than duplicated in each frame.

I'll add an exportSelected in TwyTreeFrame. It does nothing while an edit is in progress (FEditNode set). It takes m_tree->selectedNodes() and, if that is empty, shows WarningBox(m_config.selectPrompt), so each list keeps its own wording. Otherwise it runs a QFileDialog in save mode with a "wyx" default suffix and returns on an empty name. It then calls WriteTasksFile or WriteMemosFile from the interchange Dm_Io code, chosen by m_config.reportList. I'll use reportList as the switch instead of a virtual override because the config already tells the two lists apart. The trigger goes through RunCommand like the other commands, and I drop both setEnabled(false) calls so the action is always enabled.

A modal file dialog can't be driven in a test. So I'll expose a public std::function<QString()> runExportDialog. When it is set, it replaces the dialog and returns a fixed name. exportSelected itself also becomes public so tests can call it directly.

In the memo frame test I'll add an "export nothing selected" row to the texts table. It calls exportSelected on an empty list and expects "Warning|Please select a memo!". That pins both the box kind and the prompt. A separate test inserts one memo and selects it. It points runExportDialog at a temp file and checks that Action_Export is enabled. It then triggers the action and checks the file exists with a size greater than 8, meaning something beyond a bare header was written. This needs QFileInfo in the test.